The C++ wrapper has no column type for floating-point numbers, so C++ users cannot put a double or float into a table. They also cannot set a column's decimal precision or digit grouping, although the C library appears to support both. I want a `type::float64` column that takes doubles, floats and their optionals, and integers only when they convert exactly. Precision and grouping should be settable on column specs and on column handles, with bad values reported rather than silently accepted.

Today the wrapper's `type` enum stops at `int64`, `uint64` and `hex`, and `cell_kind` has no floating kind. A row value becomes a cell only through the integer fit checks, such as `fits_uint64`, or as text or empty. The library side appears to expose `TBLX_TYPE_DOUBLE` and a precision setter already, so the gap is in the C++ layer. I add `float64` to both enums and a `float_value` field to `cell`.

The conversion rules are the heart of this. A float widens to a double and prints as that double's shortest text, "0.10000000149011612", rather than "0.1". An integer goes into a float64 column only when the double holds it exactly, instead of a plain `static_cast` that would round. So 2^53, 2^63 and INT64_MIN are accepted, while 2^53+1 and UINT64_MAX are refused. A double into an int64 column is refused rather than truncated. This matches the existing rule that a value is accepted only when it fits its column.

The `precision` and `grouping` setters need both a throwing form and a form that takes a `std::error_code`. The error form must reject a precision of 18. It must also reject '.' as a grouping character, because '.' is the default alignment character and the output would become ambiguous.

The tests should cover each of these conversion cases, including optional doubles. A row of 1234.5, a grouped uint64 and 2.5F at precision 0 should print as "1,234.50 1_932_735_283_200 2". That pins down comma grouping with two decimals, underscore grouping, and how 2.5 rounds at precision 0.